The archived freight bills screen is the ordinary bill screen, but saving, deleting and paging through bills still work on the live freight bill tables. Editing an archived bill would write to live rows and leave the history rows unchanged. Delete and next/previous would act on live bills, and the screen would accept new bills as if it were the live one. An archived bill should load, save, delete and page entirely within the history tables, leaving nothing live changed. New bills should be refused there with a clear pointer to Freight Bills. Live-only follow-ups such as credit e-mail and web transfer should not fire for archived bills.

Today `storeInTransaction` has two paths. A created bill gets its entry date and a fresh RECNO, then amounts, the entry-time stamp and `storeExtras`. A stored bill goes through `freight::UpdateBill` and the rest of the live path with no table set, so it always lands in the live tables. `DeleteBill` deletes by RECNO from VXRLTL81 inside a transaction. The follow-up lookup for the next or previous pro number, and `webTransfer`'s BILLTO read, are also hard-coded to VXRLTL81. Loading already needs to follow `generation_.tables`. The save, delete and navigation paths must do the same, or the archive screen shows history but edits the live data.

For the header queries I plan a small `onHeader` that formats the statement with `generation_.tables.header` as an identifier. I prefer that to branching on `tables.history` at every SELECT. The live generation should then resolve to the same table as before, and the SQL text stays in one place. It also covers the uniqueness checks in `validate`, `proNumberLeft` and `move`. For the saves I'll pass `tables` into `UpdateBill`, `StoreAmounts`, `SaveLines` and `SavePoNumbers` and give history its own branch. I won't just thread `tables` through the existing stored-bill path, because archived bills don't own everything that path touches. Archiving leaves the edit log and the manifests live. So the history branch must not call into anything that writes the edit log (VXRLTL81a) or the manifests (VXRLTLMN). It saves only header, amounts, lines and PO numbers.

Creation needs an explicit refusal. Bills reach history only by archiving, so when `created && tables.history` I roll back the open transaction and refuse on the BillNumber field. The message is "Freight Bill <pro> Not Found" with a second line pointing the user to Freight Bills, titled "Denied". The check has to come before the ENTRYDATE/RECNO assignment so nothing is stamped or written. I also keep the "Not Found" fallback message when `UpdateBill` finds no row without a failure, as the live path does.

Deleting an archived bill is different from deleting a live one. The archive may hold more than one copy of a header for a pro number, plus its lines, comments and PO numbers. So I'll call `history::deleteArchivedBill` with the pro number rather than reuse the RECNO delete. That needs the archive header included here. I should check that the function is all-or-nothing on its own, because this branch opens no transaction of its own. The live branch keeps its transaction but runs its header delete through `onHeader`. After either delete, the next-bill search goes through `onHeader` so it stays within the same tables.

In `afterStored`, credit e-mail is skipped for history, and `webTransfer` returns early because an archived bill went to the web long ago. Outside this file, `LoadBillRecno`, `LoadLines` and `LoadPoNumbers` need the table set. Rebill should be disabled on the archive screen because rebills and negative bills are live.

The tests should archive a bill with children and keep a live bill beside it. Search should list only the archived pro, and the bill should load with its lines, PO number and comment. After one save, the history rows should change and a snapshot of the live tables should be identical. An all-or-nothing fault run over the bill tables plus VXRLTL81a and VXRLTLMN should show that any failing statement leaves everything as it was. A second test should show that typing a new pro number on the archive screen and accepting it is refused and creates nothing.